The archive entry-list source no longer builds against the current header layout: several of its includes point at old locations. It should compile again with the reorganised headers, and the list behaviour must stay exactly as it is.

The list code pulls in headers from both core/ and items/. Six of them are no longer where these includes expect them. Entry files and the status filter now belong under core/. The change-count, kctl block and sendrec headers are taken from beside this file or via the include path rather than from core/. The items/messageitems.h dependency goes away, and core/itemfactory.h is probably what supplies what the list used from it. That header is already included further down, so the second include is redundant. It is harmless only if the header is guarded, which I still need to check.

I am only fixing paths, not adding forwarding headers at the old locations, because stubs would hide the move. I also need to confirm that the build's include directories actually resolve the bare changecount.h, kctlblocks.h and sendrec.h. Any other file that includes the moved headers by their old paths needs the same fix. items/mailitem.h stays as it is. A clean compile is the main check. An existing list test should show that filtering and per-40 loading behave unchanged.